Room names in capacidade.txt are handled as Latin-1 everywhere, so a file saved in UTF-8, as most editors now do, gives garbled names such as "QuÃ­mica" on the board page, in alocacao.csv and in the per-room .ics calendars. Names should show the same correct text in all three outputs whether the file is UTF-8 or Latin-1, even when both encodings are mixed in one file. Characters beyond Latin-1, such as curly quotes, should survive. The 40-byte name limit should keep counting the bytes as they are in the file.

Today `room_names` holds the bytes exactly as capacidade.txt gives them, in a `RoomName` of `MAX_ROOM_NAME + 1` chars. Every output assumes Latin-1. The page writes the name through `write_page_text`, which funnels into `put_latin1` and turns each byte from 0x80 up into two UTF-8 bytes. `write_csv_field` sends its text through `markup`, which does the same conversion. `append_ics_text` converts Latin-1 into the calendar line. A UTF-8 name is therefore encoded a second time, and its two-byte "í" comes out as two characters.

Converting at output time would mean guessing the encoding in three places. Converting UTF-8 down to Latin-1 at read time would lose anything outside Latin-1, such as a name wrapped in typographic quotes. So I normalise once, when the name is read. A byte run that is valid UTF-8 stays as it is. Any other byte is taken as Latin-1 and widened to its UTF-8 form. After that, `room_names` is UTF-8 by contract, and the header comment should say so. The three writers only have to stop converting this one field, while the program's own texts stay Latin-1 and keep being converted.

That contract changes the storage. A 40-byte Latin-1 name can become 80 bytes, so `RoomName` grows to `2 * MAX_ROOM_NAME + 1`. The limit itself still counts the file's bytes, because that is what the user sees and edits. Twenty UTF-8 "é" fill the 40 bytes exactly, forty Latin-1 "é" are also accepted and become 80 bytes, and one more byte is refused. The edge cases in detection need care. 0xC3 followed by "m" is not a valid sequence, so it is read as Latin-1 "Ã". A valid three-byte sequence such as U+201C is kept whole.

The outputs need these changes. `put_latin1` becomes `put_text` with an `Encoding` argument, Latin-1 by default so `markup` is unchanged in effect, and `write_room_label` calls it directly with `Encoding::Utf8` and escaping on. `write_csv_field` gets a `utf8` flag. With the flag set, the field is written with `fputs` instead of `markup`, and `write_csv_row` sets it for field 4, the room name. I will also restructure that function so quoting and the formula guard build one buffer, and enlarge it to 256. The row's `text` buffers grow to `2 * MAX_ROOM_NAME + 8`, since 48 no longer fits a widened name. `append_ics_text` takes a `utf8` flag and copies bytes through instead of widening them. Its callers still need a look to pass the flag only for the room name.

The calendar folding at 75 octets must still never split a character. Its test now builds 40 copies of "\xC3\x89" into `room_names[5]`, because a raw memset of 0xC9 is no longer a valid name. The page test that sets "Auditório" directly also has to store UTF-8 bytes.

The new page test should load a capacidade.txt where room 5 is "Química" in Latin-1 and room 6 is the same name in UTF-8. It should then check that the page shows "sala 05 (Química)" and "sala 06 (Química)" in UTF-8 equally often and at least once, that alocacao.csv has ";Química;60;" and ";Química;75;" once each, and that each .ics has the matching LOCATION line. The reader tests should pin the mixed cases, the invalid 0xC3 byte, the kept quotes and the byte limit.